An index file whose entries are stored out of key order is accepted today without complaint. A seek binary-searches the pages, so it can pass the entry it looks for and report a key as absent, or land on the wrong record, and no error is raised. I want such a file reported as "damaged index" wherever the disorder sits: within one page, or across pages, where a child page's entries fall outside the entries around it on its parent. I also want a way to read and check a whole index when a table's orders decide a limit and it is opened.

Today descend() walks from the root to a leaf and guards only against cycles, through kMaxDepth. descendRaw() binary-searches each page's raw bytes. decodeNode() checks the child pointers against the leaf flag but never the order of the keys. A page with keys swapped, or a child whose keys lie outside the separators above it, is searched as if sorted, so a look-up can quietly miss an entry. The tree's ordering is the one thing a binary search relies on, so it is what needs checking.

There are two kinds of order to check. The first is within a page: each (key, recno) must be strictly below the next, by compareEntry. decodeNode() can do this for decoded pages. The second is across pages: a child reached as child i must lie strictly between entry i-1 and entry i of its parent. I plan to carry a Bounds value down the descent, with optional low and high entries. Its narrow() picks the neighbours of the child taken, and its check() compares the page's first and last entries against the bounds. The root has no bounds. Child 0 gets only a high bound, and child count gets only a low one. For raw pages, checkRawOrder() reads each slot offset from the slot table, rejects an offset below the first slot or one whose key plus its eight bytes would run past kPageSize, and then compares neighbours. An empty page is skipped. I keep bounds_ as a member, so a seek reuses its strings and allocates nothing.

Checking the whole file is a separate need. For that I add walkAll(): it reads every page in one read, applies the same checks, and returns how many entries the tree holds. Around it I add Order::checkWhole(), which does nothing by default, NtxOrder::checkWhole(), which calls settle() and then walkAll(), and WorkArea::checkOrdersWhole(), which runs it over every open order. The caller that opens a limit-deciding table still has to call checkOrdersWhole().

Tests should build trees with two swapped keys inside a leaf, with a leaf key equal to its parent separator, and with a child key beyond the next separator. A seek through each damaged path, and walkAll() over the whole tree, must throw "damaged index". A healthy tree must still seek normally, and walkAll() must return its entry count. Equal key and recno pairs must count as damage, since order must be strict.